When port_open gets line settings the device refuses, the open fails, but the device stays held open until exit. A corrected retry then finds it in use. A refused open should release the device at once, so the user can retry with settings that work.

Today port_open calls posix_open and then port_set_parameters, and it ignores what port_set_parameters returns. The operations are installed even when the settings are refused. The descriptor posix_open obtained stays open, along with its lock and exclusive use. The record looks failed from its status, yet it still holds the device. Only the teardown at exit frees it, so a second open of the same index fails as busy.

posix_close already drops DTR and RTS and closes the descriptor, but it also unlinks the record. The failed record must stay listed so its failure can still be read. I'll move the device-release half into its own function and make it do nothing when fd is already negative. Then posix_close still works after an early release. port_open calls it on a non-OK status and skips install_posix_operations, leaving the default operations.

The test should cover each refusal: bad baud, a system-refused baud, bad parity, bad stop bits and bad data bits. For each it checks the status and a handle of -1, checks the record is still listed, opens again successfully with 9600 N 8 1, checks get_byte is unsupported and closes it, and checks no ports remain open at the end.